The pasteboards still work from paths. Each call checks its folders by path, then uses the files by path again, sometimes several times. Every use can resolve to something other than what was checked: the folder may have been swapped for a link in between, or the call may pick the session file at one step and the persistent file at the next. A pasteboard file that is itself a link is also read through. Each call should work only in the folders it checked at its start. It should never read a pasteboard file through a link, and the documented behaviour should say this.

Today `Pasteboard::folder()` and `persistentFolder()` run `refusalOf`. That function makes the folder (0700), lstats it, and refuses a link, a non-folder or another user's folder, narrowing the folder when it is open to others. Then `checkedFolder` hands back a plain path string. `transientPath`, `persistentPath` and `path()` rebuild that string on every call, and `fileExists` uses `stat`, which follows links. The lock opens `path + ".lock"` with `O_NOFOLLOW`. `readStoredFile`, `writeFileAtomically` and `unlink` all take full paths. So the lstat check applies only to the instant it ran. Anyone who can rename entries in a folder above could swap the checked folder for a link before the read or write. A single call also resolves `transientPath()` and `path()` more than once, for the lock, the existence test and the write, so it could mix the session file and the persistent one. `propertyList` even reads the file twice, once through `item` and again through `data`.

The fix is to check each folder once per call and keep it open. The user-folders code is gaining a held folder type with `openRuntimeFolder`, `openDocumentsFolder` and a checked `folder(name, …, refusal)` child. I'll build on that rather than add `O_NOFOLLOW` checks to every path operation. Per-component nofollow on a path can't cover links in the parents, and a held descriptor can. I'll use a small `Place`, meaning a held folder plus a file name, and a `Files` pair for session and persistent, made once by `files()`. Each public call takes one `Files`. Its lock, read and write then all land in the same folders. `current()` picks the persistent place when its file exists there and the session place otherwise. Existence becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the held descriptor. The lock uses `openat`, and removal uses `unlinkat`. Reads and atomic writes go through `reach()`, which probably yields a path resolved via the held descriptor. I still need to look at how `HeldFolder` builds it.

For the file itself: `fileContents` fstatat-checks the entry first. A link reads as a failure, said once as "it is a link", and the call gets no items. Writing goes through the atomic replace, so a link in the file's place gets replaced rather than written through. I'll note that on `writeItems`. `sayOnce` is moving to a shared helper that no longer adds a prefix, so every line here must spell out "Pasteboard: " itself.

To stop the double read, `item` takes the `Files` it is given. The decoding part of `data` becomes `dataOf(const Item&, type)`. `propertyList` and `takeData` then decode from the one item they already read. `takeData` keeps its single `Files` across lock, read and rewrite. `named(create)` and `setPersistent` work on `files.session` and `files.persistent` instead of recomputing paths. `isPersistent` only needs the persistent place. `folder()` and `persistentFolder()` keep returning strings, taken from the held folder's `path()`.

Edge cases. When the runtime or data folder is refused, its `Place` holds no folder. `exists()` is then false, `fileContents` returns nothing, `writeItems` fails without touching disk, and `LockGuard` takes no lock. The "pasteboard calls fail" line is still said once, now with the base folder's own wording. `setPersistent` still refuses when the target has no folder. When moving into persistence it still drops the session copy and leaves an existing persistent file alone. The header comment needs updating: a pasteboard file that is a link is never followed, and each call works in the folders it checked at its start.

Tests should check several things. A pasteboard file replaced by a link to another file reads as no items, with one "it is a link" line, and the target file is left unchanged. A set through such a link replaces the link rather than the target. A folder renamed away and replaced by a link partway through a call leaves that call's write in the original folder. `setPersistent` moves the file both ways. A refused folder makes calls fail with a single line. `propertyList` still decodes data items.